The hostile-assets test, which checks that oversized assets are still found and give bounded results, builds inputs far larger than it needs: a description of about 10 MiB, 20,000 labels of 200 characters, and a 10 MiB blob. This makes the test slow and heavy on memory. It should cover the same hostile cases with much less data.

Today OversizedAssetsAreFoundAndGiveBoundedResults grows its description until it reaches 10 * 1024 * 1024 bytes. It fills labels with 20,000 entries of 200 'v' characters and puts a 10 MiB string of 'b' into details. All of this goes through write_asset_rows into assets.db and is then read back. The point of the test is that the result stays bounded; texts_at_most probably checks this against some limit. So the inputs only need to be clearly past whatever caps the code applies. Ten megabytes is far more than that requires, and the cost shows up in both writing the database and searching it.

I am cutting the description and the blob to 2 MiB and the labels to 5,000. I am leaving the one-million-character long_name as it is. I want to confirm that each new size still exceeds the relevant limit, so the bounded-result assertions still test truncation rather than passing trivially. If any limit turns out to sit above 2 MiB, those inputs must stay larger.